A reminder names its due moment in two places, and they disagree. The dialog shows only the task's date, with no hour. The desktop notice works the moment out through the local clock. So an hour-24 task, the midnight that ends its day, is announced on the following day. On a night the clocks go forward, the hour can shift, and the time follows the locale rather than the form the editor uses. Both places should name the task's own date and its hour exactly as the editor shows it ("2/27/2027 12 AM"), whatever the time zone.

Right now `OnInitDialog` fills the date label with just month/day/year from the stored fields. `NoticeBody` takes a different route. It builds an instant with `CTime::FromLocal(m_nYear, m_nMonth, m_nDay, m_nHour)`, reads it back through `GetLocalTm()`, and formats the hour and minute with `NoticeTimeFormat`, which is the system locale's short time form with ":ss" stripped. The comment in `NoticeBody` even says the notice reads the hour back from the instant, so that hour 24 becomes midnight of the next day. That round trip is the cause. A task stored as 2/27/2027 hour 24 shows in the dialog as 2/27/2027, but the notice names 2/28. A task at 2 AM on 3/14/2027 in America/New_York falls in the hour the clocks skip, so the local-time conversion probably shifts it. How that comes out depends on the zone the process runs in. The time text also depends on the locale, so it need not match the "2 PM" style the editor uses.

I don't want to patch the conversion, for instance by special-casing hour 24 or normalising DST gaps. The task file stores a date and an hour, and the user set them in the editor. The reminder should simply echo them. The editor already has a way to render an hour, `FormatHour12` in editor/editorrules.h. Reusing it keeps the reminder and the editor in step and removes all dependence on zone and locale. So I'll add one private `DueText()` that builds "M/D/Y" from the stored fields and appends the formatted hour. Both the dialog's date label and `NoticeBody` will use it, so the two can no longer disagree.

There are a few edge cases. Hour 24 must show as "12 AM" on its own date. Hour 12 should be "12 PM". A DST-gap hour like 2 AM is just text, so it stays "2 AM". Hour 0 is an hour the editor never stores. The new test expects that case to show the bare date, so `DueText` will leave the hour off whenever `FormatHour12` returns an empty string. I'll note that on `DueText` in the header.

Once this lands, `NoticeTimeFormat` has no purpose, so I'll remove it along with its declaration. The dialog source then no longer needs the QLocale, QTime and ctime.h includes. It needs editorrules.h instead. The comments on `NoticeBody` and `m_nHour` should change to say the hour is shown the way the editor shows it, not as the moment the task falls due. The test file drops QLocale and QTime for the same reason. I should check that whatever declares `tzset` is still reachable from the test. Other code may still use `CTime` for scheduling, and that stays as it is.

On tests, `askReminderFillsAndAnswers` captures the dialog's labels. Its date entry now becomes "7/4/1999 2 PM". I'll replace `noticeNamesTaskCaptionAndDueTime` with a test that checks the dialog and the notice together: it reads `DateStatic()->text()` before rejecting and compares both it and the notice body to the same expected due text. The cases are 14, a 24 at month end (2/27/2027), a 12, a 2 AM on 3/14/2027, and a 0 on 1/1/2030.

Each case runs with TZ set first to UTC and then to America/New_York, calling `tzset()` after each change. The old TZ is restored at the end. That way the test proves the output does not depend on the zone. Expected strings are literal, not derived from QLocale, so the test pins the exact editor format rather than echoing whatever the machine's locale produces.